The Tcl command handlers in this file read option and mode keywords through Tcl_GetIndexFromObjStruct. They then compare the result against plain anonymous enums whose constants use short prefixes like s_, m_, a_ and f_. These names leak into the whole translation unit, can collide across commands, and let any int be compared with any constant without the compiler noticing a mix-up. The option and mode constants should be scoped and strongly typed, so each command's options are named by their command. Behaviour of every command, including accepted options and error messages, must stay exactly the same.

Today each command in this file pairs a null-terminated string table with an unscoped enum. Examples are statistik_optionen with s_schwelle through s_fenster, mittel_optionen with m_art and m_ganzzahlig, mittel_arten with a_mittel and a_spitze, and farbskala_optionen with f_divergierend and f_kontrast. Tcl_GetIndexFromObjStruct writes an int index. That int is switched on or compared directly with these enumerators, which decay to int silently. Nothing stops me from comparing the art variable with an m_ constant, or from reusing a prefix letter in another command of the same file.

The underlying need is type discipline and naming. An unscoped enum dumps its enumerators into the enclosing namespace. Only a one-letter prefix keeps them apart, and the compiler never checks it. I want each group to become an enum class named after what it enumerates: STATISTIK_OPTION, MITTEL_OPTION, MITTEL_ART and FARBSKALA_OPTION. The enumerators can then drop their prefixes and read as STATISTIK_OPTION::schwelle and so on. The differenzbild command elsewhere gets the same treatment with its own option enum, so the style stays consistent across the command files.

I could instead have wrapped the enums in namespaces, or kept them unscoped with an explicit type. An enum class is the idiomatic C++ choice. It gives both scoping and a refusal to convert implicitly. The cost is visible casts, because the Tcl API only deals in int. In Statistik_Cmd the index goes straight into a switch, so I cast the int to STATISTIK_OPTION at the switch. The case labels then become typed, and the compiler can warn if an enumerator lacks a case. Mittel_Cmd keeps art as an int because it is presumably filled by another Tcl_GetIndexFromObjStruct call against mittel_arten. Converting that storage would mean a temporary anyway. So the cheapest faithful change casts the enumerator to int at each comparison: the initialisation from MITTEL_ART::mittel, the loop that resets spitzen to -1, and the two branches choosing spitze_aufnehmen or mittel_aufnehmen and the output value. The ganzzahlig and divergierend checks take the same int cast.

The main edge case is ordering. The whole scheme depends on enumerator order matching the string table order exactly, because the index Tcl returns is a position in the table. With enum class the underlying values still start at 0 and count up, so as long as I keep the same order the casts are value-preserving. Every case and comparison in this file must be converted, or the build will fail, which is actually helpful because it catches stragglers. I should also check with grep that no other place in the project refers to the old s_, m_, a_ or f_ names. That is probably not the case, since they sit in what looks like file-local code.

Beyond the enums and their uses, nothing else changes. The string tables, the nullptr terminators, the status handling, bereich and teilung flags, and all error paths stay as they are.

A test should confirm the behaviour is identical. Each statistik option (-schwelle, -bereich, -teilung, -fenster) should still set its field. mittel should still default to averaging, honour the spitze mode and -ganzzahlig, and farbskala should still react to -divergierend. Unknown options should still produce Tcl's standard "bad option" error listing the same choices.